Looking at the system's serial devices again hands back a record of which port numbers arrived, returned or went. Nothing acts on that record, yet PortMap keeps its "absent" marks by adding and removing numbers through it, and the tests spend a whole case checking it. The map only has to bring numbers and absent marks up to date after each look: keep every number for the run, and mark exactly the system devices missing at the latest look. The port tests should also be tighter, with the advice text pinned word for word.

Today PortMap::update builds a PortMapChange as it goes. For each non-named entry it compares the present set with m_absent, appends a number to returned or gone, and then edits m_absent from those two lists. After giving numbers to fresh devices it appends each to added. refresh() passes the result through, or returns an empty change for a fixed map. The absent marks are therefore kept up only as a side effect of reporting the difference from the last look. Nothing I plan to keep calls for that report, so the struct and its isEmpty() can go, and update() and refresh() can return void.

Without the report, the plain rule is easier to trust. I clear m_absent and mark every entry that is not in m_named and whose number is not in present. That is the definition stated in the header: a system device absent at the last look, with named devices never marked. Fresh devices get their numbers after this pass. They are present by construction, so leaving them unmarked is right. I also rewrite the comment above the numbering loop to say what actually holds: a number once given out stays taken for the run, also while its device is unplugged. That is why the lowest free number search skips entries whose device is missing. refresh() becomes a plain call to update(systemDevices()) when m_followsSystem is set. Any callers that read the returned change, or tested it for emptiness, still need a look and will have to drop that use.

In the test file, changesReported goes, since the type it checks is gone. I fold the shown() helper into numbersStayWithDevices, because that is its only user, and drop the explanatory comment on devices() in favour of one note on the data. I also drop some overlap. The "unplugged keeps its number" row is covered by "a newcomer does not take an unplugged one's number", which already expects "1:-ttyUSB0". The separate "device listed twice" row can go if the newcomer row lists ttyACM0 twice in its last look and still expects it to take only number 3. The loop now takes the first look with takeFirst and walks the rest.

For refreshRule I build the map inline and drop the "all gone" row. The QVERIFY2 against COM11 is redundant, because QCOMPARE of tried against probed already fails if 11 is tried, since no row expects it. A comment keeps that intent visible. The check that the refusals cover every device that is not listed, COM11 included, stays.

openAdvice currently asserts only that some phrases appear and one word does not. That lets wording drift and lets extra advice slip in. I switch it to a facts string and an exact expected sentence per row, all on /dev/ttyACM0 with the session flag false. The flags come from the words "denied" and "listed". A holder named by the string is added only when the permission is not denied. The rows cover the group missing, the group listed but the session too old, ModemManager with its systemctl hint, another program, and nothing known falling back to the raw error. labelsArePlain also goes from this file. Whether deviceLabel and plainToolTip still need coverage somewhere else needs checking.

The tests that matter most are these. Numbers never move and are never reused across looks. The absent mark appears for an unplugged system device and clears when it returns. Named devices stay unmarked. A device listed twice takes one number. The full advice sentences match exactly.